On HiDPI setups the plug-in window opens too large. The zoom it opens at is fitted to the display as if every window pixel were one device pixel, so a host running at 2× or 1.5×, or a scaled desktop, pushes the window off screen. The host's scale, reported after the window opens, is also not acted on. The window should fit the display with the shown scale counted, fit again whenever the host's scale changes, and never let these automatic fits overwrite the zoom the user saved.

Today the constructor calls EditorZoom::initialPercent with the saved and default zoom and the base size. That fits the base size times the zoom into the user area of the display under the mouse, which is in the framework's logical pixels. The scale the window is actually shown at never enters the calculation. ZoomableEditor also doesn't override setScaleFactor, so a host's later scale leaves the zoom where it was. I'll keep a shown scale on the editor and pass it, with the window itself, into initialPercent. The zoom code can then look up the display by the window's bounds and convert its user area to device pixels. Until a host speaks, the scale comes from the desktop settings.

The framework's wrapper is awkward in two ways. It calls setScaleFactor(1) as the window opens, before any host has passed a scale, so a 1 has to be ignored until some other value has arrived. It also restores the old window size right after the call, so the refit has to run asynchronously, which is why I'll make the editor an AsyncUpdater. Not-a-number and scales of 0 or less are ignored.

A fit must not count as the user's choice. fitZoom will clear userZoom for its duration, and resized will record the percent as the new aim only when userZoom is set. Later fits then aim at the user's latest choice, and the first opening still falls back to the default. The unit tests should pin the fitted percent for several scales and displays, and should treat bad scales as 1. An end-to-end VST3 test should save 150 % and check the window on 1920 × 1080 at scales 1, 2, 1.5 and back to 1, then check that the saved preference is still 150.